The FTP client can only talk to a server in plain text: the control connection has no way to switch to TLS after AUTH TLS, so the user name, password and files all cross the network unencrypted. Servers that insist on explicit TLS turn us away. We want explicit FTPS. After AUTH TLS the control connection should run the handshake and check the server's certificate against the system's authorities and the server's name. When that check fails, the user should be able to decide whether to trust that certificate. Data connections should then be able to reuse the control connection's TLS session.

The control connection is a QTcpSocket driven by the event loop. It has a connect timer, a reply reader, and onLost hooked to both errorOccurred and disconnected. There is no way to start encryption on it. The host passed to open() is not kept, and the reason for a failure is thrown away. AUTH TLS upgrades the same connection in place, so a second socket or a wrapper is not an option. I will make the member a QSslSocket. It stays plain until startClientEncryption, and the existing QTcpSocket signal connections still apply because QSslSocket derives from it.

startTls() sets a default configuration with VerifyPeer and keeps session persistence on, because many servers accept a data connection only within the control connection's session. tlsConfiguration() hands the session and certificate on to the data connections. It also sets the peer verify name to the stored host and uses PauseOnSslErrors, so an unverifiable certificate holds the handshake. sslErrors is not answered from inside the socket's signal. I post a queued call that emits certificateUnverified with the peer certificate, and only while the state is Open. acceptCertificate() ignores the errors and resumes. encrypted becomes secured(), also gated on Open. shutDown resets the pause mode to PauseNever so the next connection is not held. errorOccurred records errorString() first, and open() clears it.

Around this, FtpAuthTls and FtpLogin need new steps, and FtpStore has to pick a TLS data connection when the control connection is encrypted. Tests should check several things. A certificate error holds the handshake until it is accepted. Closing while the question is queued emits nothing. secured arrives only after the handshake. errorText is empty after a fresh open. A reopened connection behaves plainly. I still need to check whether abort() fully returns the socket to unencrypted mode.